The control panel keeps its state in scattered file-level globals: the panel record, its layer caches, the knob's text formats and the glow regions. Its geometry and values are also worked out inside the painter. That makes it the odd one out next to the other main-window bands, whose state is moving into one shared place. The panel should take part in the window's band scheme like the rest, with a layout step separate from painting. Its hit areas and values should come from the last layout, and a single reset should clear everything it owns.

Today the panel's painter computes geometry and writes knobHit, faderRects and visible as it draws. That is why the comments say "written by the painter". The panel's LayerCaches (panel, knob, one per zone), the knob's two "Inter Tight" formats and the glow regions live as separate globals. resetControlPanel has to remember to clear each cache and the formats by hand. markKnobGlow reaches for currentFrameDamage() itself. The header band is already being moved the same way: its state goes behind mainWindowBands().header, and its paint helpers take the layout as a parameter.

I want ControlPanelState to be the panel's full record inside MainWindowBands. I will move the caches, formatScale, smallFormat and largeFormat into it. I will also add the layout results the painter needs: panel rect, width, height, the knob centre, the section tops, rowsEnd, master clamped to 0..1, zoneCount and a copy of the zones. Then resetControlPanel becomes one assignment of a fresh record. The unique_ptr members make the struct move-only, but assigning a temporary still works. I will declare layoutControlPanel(const BandFrame&) and expose kControlPanelBand, so the window's band dispatch drives layout, paint, hover, press, release, wheel and reset. The wheel handling, controlPanelScroll, applies only over the panel's column. I could leave the globals and merely wrap them, but then a reset could again miss a cache, and the header pattern would not match. markKnobGlow takes the FrameDamage pointer explicitly, and it still does nothing when that pointer is null.

Callers in the window that used the panel-width constants need a look. The hit-test code must read from the last layout rather than from a paint. A test should pin down a few things. After a layout without a paint, knobHit and faderRects are set, and a zone that is not shown has an empty rect. A reset drops the formats, so knobFormat falls back to guiTextFormat. A DPI change rebuilds the formats.